Result text drawn in pure red and olive is hard to read. On the window's face both fall below a 4.5 : 1 contrast ratio. Red and olive results across the tabs should use darker shades of the same tones that read clearly on the window face and on white. Green and blue stay as they are. The tests should expect the same colours the app actually draws.

Today each place that marks a result spells its colour out inline. The tone mapping returns QColor(128,128,0) for olive and QColor(255,0,0) for red. The diagnosis marks, the posterior space area and the Bolton excess label each repeat 255,0,0. The TweedTab result-colours test hardcodes olive(128,128,0) and red(255,0,0) as well. Because the colours are copied in many places, a contrast fix would mean editing every copy and hoping none is missed. So I'm putting resultRed() (192,0,0) and resultOlive() (102,102,0) beside setTextColour in the shared controls header, and every user calls those instead.

The test file now needs to include entry/controls.h. Its resultColours_data should take olive and red from those functions, so the expected colours track the palette and aren't a second copy that goes stale. Green stays a literal 0,128,0, and the tone mapping's fallback blue stays literal too. The test should still check that each horn and grade row gets exactly the colour its tone maps to.